On Windows, a copy of the DLL whose relocations don't come out as stamped (image base changed in the header, relocation table moved) still loads. Its read-only call tables may point into the wrong place before any self-test runs. Such a copy should fail to load before anything in it starts.

kPlatformOps and kSystemRandomApi are const tables of function pointers. The loader fixes them up through base relocations, and the random source calls through them. If the module is relocated by the wrong amount, every entry is off by the same error. Nothing notices this before calls go through the tables. I want a cheap yes/no that the DLL entry can ask ahead of the C runtime's start-up. Comparing each entry against its target would need the targets' addresses, which come through the same relocation.

Instead I put a const SelfPointer holding its own address in an anonymous namespace beside the tables. It probably lands in the same read-only section and gets the same fixup. callTablesRelocatedAsStamped then reports holdsOwnAddress on it. I still need to check that self_pointer.h keeps the compiler from folding the comparison away. The header comment and the integrity notes also need to say this. A test should pin that a normal load answers true, and that a SelfPointer holding a different address answers false.